The calibration report PDF we export has text that runs too close to the paper edges. Once printed or bound, lines can look crowded or get clipped. The PDF should have comfortable margins of a fixed size on all four sides, the same on every page, so it reads and prints like a proper document.

WritePdf sets up a QPrinter in PdfFormat, gives it the output file name and the document name from the first line, and then hands it to TextPages::Print with a fixed-pitch font. It never sets the page margins, so the layout comes from whatever QPrinter uses by default. Those defaults are probably too small for this report, and they may differ between platforms. I want one margin that I choose, and I will state it in millimetres so it does not depend on the device resolution. A single constant, 20 mm, applied to all four sides with setPageMargins and QPageLayout::Millimeter, keeps it simple.

The margin has to be set before TextPages::Print runs, because pagination probably reads the printable page rect and decides from it how many lines fit per page. With a smaller rect, long reports may now spill onto more pages. I should check that TextPages still wraps and splits pages correctly and that kLabelWidth plus the column widths still fits across the page at this font size. A test should export a report, read back the page layout or printable rect, and confirm the margins and that no line is cut off.